Setting a borderless frame, always-on-top, or a window icon on an open screen does nothing useful today. Each of these calls fails with a "not built yet" error, and the matching queries always answer false. They should work on every backend. The style should apply to an open window right away, and a window that has not been shown yet should have it before its first frame. It should also survive a switch to fullscreen and back, and carry over to the new window when the screen is reopened. Applications need this for splash screens, overlays and branded windows.

At the moment `ScreenCore::setBorderless`, `setAlwaysOnTop` and `setIcon` all go through a helper that records a "not built yet" display error and returns false. `borderless()` and `alwaysOnTop()` return a hard-coded false. Only `setTitle` does real work: it copies the title and pushes it to the window if one exists. The style therefore has no state to remember, so it has nothing to reapply after a mode switch or a reopen. The fix is for the core to keep `borderless_` and `alwaysOnTop_`, plus the icon, push them to a usable window, and refuse with a named reason only when the screen is not open. This test's job is to prove that the SDL backend turns those settings into something a real X server can see.

I want the checks to read what a window manager would read, not SDL's own flags, since reading the flags only shows that SDL accepted the call. So the test goes through the X probe and reads three properties. `_MOTIF_WM_HINTS` counts as "no decorations" when it has at least three words, bit 1 of the flags word is set, and the decorations word is zero. `_NET_WM_STATE` must contain `_NET_WM_STATE_ABOVE`. `_NET_WM_ICON` must be width, height, then the ARGB pixels in row order. I still need to check whether `XWindowProbe` already offers `property32` and `atom`. If it does not, the probe grows them.

The test display is a bare Xvfb with no window manager, which shapes the order of the calls. The style is set after `openScreen` but before the first `showFrame`, so SDL writes the properties while the window is unmapped. That is also the case the task cares about: a new window should carry its style from the first frame. One catch is that SDL only writes the Motif hint under an atom the server already knows, which a running window manager would normally have created. So the test interns `_MOTIF_WM_HINTS` up front. Without that the decoration check would fail for reasons unrelated to our code.

For the icon I pick a 3×2 image rather than a square one, so that a swapped width and height shows up. It includes a half-transparent pixel and a fully transparent one, so that alpha handling or byte-order slips change the expected property. I also check that the client width still equals `frameWidth`: going borderless must not take an imagined frame off the client area.

Fullscreen and back has to leave the window borderless. On X, the SDL borderless flag is a cheap and direct enough check for this. For the reopen, `handle->open` with a new title gives a fresh window. The probe finds that window by its title and checks that all three parts of the style are there again, without any call being repeated. Last, `setBorderless(false)` on the now-mapped window must write the hint straight away, so that turning the frame back on does not wait for a remap.

Elsewhere, the Win32 window needs matching behaviour with its own test: popup style keeping the client origin and size, topmost, big and small icon. The C interface needs forwarding tests that pin each new call's arguments and return value. The SDL window adapter needs `setBorderless` and `setTopmost` hooks, plus an icon path, that the core can call.